The shell layer should hold only shell concerns: the task log, the program folder and tool-window bookkeeping. Today the shell owns the whole program object, and the feature windows in tileset, tables, editing and objects reach into it. The aggregate should sit in an app layer above the shell, so the shell stops depending on those features.

TileTable takes and stores a reference to shell::Program and includes "shell/Program.h". Its sibling windows do the same: PaletteEditor, LevelEditor and FX1Editor1. That makes the shell header the place where every feature meets. The program object is moving up into an app layer. So TileTable's include, its constructor parameter and its program_ member all become app::Program. TileTable's constructor definition changes to match. The body stays the same apart from that; its use of program_ probably still compiles against the same members, but I need to check that.

The shell-only window, VantoLogEdit1, should not take app::Program at all. It only touches the log and ProgramFolder, so it takes a ShellState reference instead, and the manager passes program.shell to it. LevelEditor's key handling now passes program_.Editing() to FakeFrame1_KeyDown rather than the whole program. The real test is that the build links and that no shell header includes app headers. Opening each tool window should still work.